When a run is killed while it is writing a file, the hidden temporary file it was writing (".name.xxxxxxxx.chengling.tmp" beside the target) stays on disk for good. Folder listings already skip these files, so they are never read as input, but they pile up and take space. The wanted outcome is that a later run removes the leftovers in a folder when it writes there. It must never touch a temporary file that another instance is still writing, and it must leave alone any file that is not one of ours.

Today AtomicFile::open takes the target's folder and builds a prefix from a dot and the start of the target's name. It then tries random eight-character suffixes with kTemporarySuffix, opening each with O_CREAT | O_EXCL until one is created. If the process dies before commit or abort, nothing removes that file. isOwnTemporaryName already recognises our names, and the header says listings skip them, so the leftovers do no harm to later runs. They just stay.

The cleanup could run on every open, or on a sweep at program start, or from a file of its own. I'd rather do it lazily, in the first open in each folder, because that is where we already have the folder in hand. That takes a process-wide set of folders already cleaned, kept behind a mutex since opens may happen on several threads. The hard part is telling a leftover from a live file. Name alone can't do it, because another instance may be writing into the same folder right now. I plan two checks. The first is age: only files whose mtime is older than the moment this process began writing count. I capture that moment once in a static, and I call it at the top of open so it is fixed before any file of ours exists. That way this process's own open temporaries are never candidates. The second check is a lock: each AtomicFile takes flock(LOCK_EX | LOCK_NB) on its fd right after creating it. The cleaner opens a candidate, tries the same non-blocking lock, and unlinks only if the lock succeeds. A file held by a live instance fails the lock and stays.

On edge cases: an empty folder prefix means the current directory, so I open "." there. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, and I open with O_NOFOLLOW, so a symlink with a matching name is not followed or deleted. The mtime comparison needs seconds and nanoseconds both, and it must be a strict "older than". Failures of opendir, stat, open or lock are all silently skipped, because cleanup is best effort and must never make open fail. The writer ignores the result of its own flock for the same reason. There is a window between the lock succeeding and the unlink. Another process could create a file with the same random name in that window, but that is very unlikely given the suffix. A file is also judged by mtime, so an older writer that has not written recently could look stale, and the lock is what protects it.

The header comment on kTemporarySuffix should say that the first AtomicFile opened in a folder removes stale ones that no other instance is writing.

For the test, I plan three files in one folder, all backdated with utimensat. One is our stale name. One is our name but held with flock by the test. One is a ".tmp" name without our suffix. After opening, writing and committing a new file there, the stale one should be gone, while the held one and the foreign one remain, and the new file should have its contents.